Scenario expectations cannot compare against a list that holds screen-relative coordinates. A check such as a frame expected to equal "[0, 0, W, H-20]" is not valid JSON, so today it is taken as a plain string and never matches the numbers found. Such lists should resolve against the device's screen size, as a single screen-relative coordinate already does, so that checks hold across screen sizes.

At present expectedJson handles yes/no words, then a lone coordinate whose base is not Zero (resolved with screenWidth and screenHeight), then tries Json::parse. If that parse fails, the text is kept as a JSON string. A bracketed list that holds W or H terms fails the parse and falls to that string case, so comparing it against a numeric array from the found side can only fail. My plan is to add a step after the parse fails and before the string fallback. The text has to start with '[' and end with ']'. I split it on commas, trim the spaces from each item, run each item through parseCoordinate, and resolve it against the screen. If any item does not parse, the whole list is rejected and the text stays a string as before.

I keep Json::parse first, so plain numeric lists and real JSON still take the path they take today. Only text that is not JSON is read as a list of coordinates. Some edge cases are worth watching. An empty "[]" is valid JSON, so it never gets this far. A stray trailing comma would leave an empty item that parseCoordinate probably rejects. Nested brackets are not supported. Tests should pin down three things: a mixed list resolving against a given screen size, a list with a bad item staying a string, and plain JSON arrays staying unchanged.